The design sheet's fields are identified everywhere by numbered placeholders such as Text2, Text4, Text8 and Text23. Nothing in the name says which is the frequency, which is the gauge and which is a result. In the conductor tests, the compute tests, the fuzz harness and the compute code, a reader has to keep a mental map of the numbers. A mistake in that map would not stand out in review. The fields should be named for what they hold, such as the frequency, the gauge, the two diameters and each result in millimetres and inches. Behaviour stays exactly as it is.

Today every field of DesignSheet is read and written through numbered enumerators. Compute reads Text2 as the design frequency and Text8 as the conductor diameter in millimetres. It then writes the matching section to Text23 and Text22, the loop height to Text13 and Text11, and the side to Text17 and Text16. The conductor tests treat Text4, Text6 and Text8 as gauge, inch diameter and millimetre diameter, and Accept reads its frequency from Text2. None of that meaning is in the names. It lives in the order of the ConductorTexts initializer, in the names of the values read and written, such as t.designFrequency, and in the comments.

The cause is simply the naming of the Field enumerators. The cleanest fix is to give each enumerator a descriptive name and rename every use. I can see two alternatives the code suggests: keep the numbers and add comments, or add per-field helpers such as Conductor() for every group. Comments drift, though, and helpers would still be built on the opaque numbers. Renaming puts the meaning where the field is used, including in failure expectations like "Field::DiameterInch with TypeMismatch", which now reads as a sentence.

I group the names by purpose and unit. Frequency, Gauge, DiameterInch and DiameterMm are the inputs. MatchMm and MatchInch, HeightMm and HeightInch, SideMm and SideInch, and GapMm and GapInch are the results. The eight-entry write order in kResultOrder becomes MatchMm, MatchInch, HeightMm, HeightInch, SideMm, SideInch, GapMm, GapInch. That makes the millimetre-then-inch pattern visible, which the numbers hid. The order itself must not change. The write sequences must also stay the same. Accept writes DiameterMm, DiameterInch, Gauge. ChangeGauge writes DiameterInch then DiameterMm, and only DiameterMm for an unlisted gauge.

The edge cases are about mapping mistakes rather than logic. Text6 and Text8 are easy to swap, and so are Text16 and Text17, because within each pair the numbering does not follow the unit order. I check each substitution against the role stated in the surrounding code. Text8 is read as the millimetre diameter in Compute and in SheetWith, so it becomes DiameterMm. Text22 gets the inch division, so it becomes MatchInch. Text17 gets FormatSingle of the millimetre side, so it becomes SideMm. FieldName is used in test messages. It probably needs to return the new names, or at least stay consistent with them, and I still need to check how it is defined.

The rename has to reach everything that names a field. That means the enum itself and Compute along with the rest of the compute source. It also means the conductor actions, the compute and conductor tests, and the fuzz harness's kActions table and its seeding loop. The fuzz harness loop fills Frequency, Gauge, DiameterInch and DiameterMm in the same order as before, so corpus inputs keep their meaning. Anything else that switches over Field, such as a form layout or a serializer, probably needs a look too. A missed use will fail to compile once the old names are gone, which is the check I want.

For tests, no new assertions are needed. The existing ones must pass unchanged in substance. The Accept write order and the ChangeGauge diameter pairs must still hold. The error-field expectations in StopAtTheFailingStep must keep pointing at the same inputs: Frequency for "MHz", Gauge for "AWG14", DiameterInch for an empty inch and DiameterMm for "1,6". The Compute results must still land in order. If all of these hold under the new names, every mapping is right.